Inspecting a WAVE file has two problems. Files written with the extensible format header are treated as not PCM, even when their sub-format says plain integer PCM, so ordinary 8- and 16-bit files from many recorders cannot be opened. Also, only a fixed number of extra chunks are kept. Anything past that cap is silently dropped and lost when the file is saved. The trailing-chunk check after an empty "data" chunk also stops after a fixed count. Every chunk should be kept or the file refused outright, and extensible PCM should be accepted.

Today inspectWave reads at most kWaveFormatBytes of the "fmt " chunk and decodes it with decodeWaveFormat. An extensible header therefore keeps its extensible format tag, and later checks reject it as not PCM. When it collects the chunks other than "fmt " and "data", the loop stops once otherChunks reaches kMaxOtherChunks. Everything after that is never recorded. The comment already admits that such a chunk, a tag for instance, is lost. Separately, chunksToEnd walks at most kMaxTrailingChunks headers after an empty "data" chunk. Its own comment says that past that count it stops looking and believes the chunks.

For the format, I want the read to reach far enough to include the extensible sub-format. I also want one decoder that folds an extensible header with the PCM sub-format and a sane valid-bits count into a plain PCM format. I'll switch both this file and the reader to decodeFmtChunk with kFmtChunkReadBytes, so they agree. The fmtBytes, blockAlign and repaired-size checks here stay as they are. The reader and the engine layout check should move to the shared pcmSupport classification, so that not-PCM, malformed and unsupported each map to a distinct error.

For the caps, I won't raise the numbers. I'll drop them. The trailing walk in chunksToEnd can become a plain while loop, because each step either fails or moves forward by at least the eight-byte header, so it always ends at or past fileSize. The otherChunks vector can grow without a limit. The only real limit is memory: a file made of millions of empty chunks could exhaust it. In that case I'd rather refuse the file than silently drop some chunks. So a bad_alloc from push_back resets layout, sets openError to kRiffErrOutOfMemory and returns CannotOpen. That needs the <new> include. The cap in the header comment on otherChunks and the kMaxOtherChunks constant go away, and anything else that still refers to that constant needs a look.

Edge cases: the "data" chunk met again during the walk still skips by the repaired size plus its pad byte. An extensible header that is too short, has the wrong GUID, or has zero valid bits (or more than bitsPerSample) stays extensible and is still rejected. Related to keeping every chunk, an empty LIST inside the form should no longer be treated as repaired. Writing chunks back out should copy the body verbatim, so that a LIST's form type isn't doubled.

Tests should cover several cases. A file with more than 256 extra chunks should keep all of them, in order, through a save. A file with more than 64 chunks after an empty "data" should be judged the same as a short one. An extensible 16-bit stereo PCM file should open with a PCM format, and a non-PCM extensible sub-format should still report not PCM. If feasible, the out-of-memory path should return CannotOpen with the out-of-memory error and an otherwise empty layout.